Every statement the Postgres store runs today goes through PQexecParams, so the server parses and plans the same SQL text each time it is run. This matters most for hot paths like batched capture inserts. Repeated statements should be parsed and planned once per connection and then reused. Behaviour on reconnects and errors should stay as it is now.

Right now `PostgresConnection::run` hands the SQL text and parameters to PQexecParams on every call, so the server parses and plans each statement anew. The store runs a small, fixed set of statement texts again and again, and the batched capture insert will add one text per row count. Preparing each text once per connection and then calling PQexecPrepared avoids that repeated work. I'll keep a map from statement text to a generated name on the connection object. The new `prepared` helper looks up the text and returns the name if it is there. If not, it calls PQprepare with the parameter count and types and records the name. Names come from the map's size, so they stay unique within one connection.

Prepared statements live on the server session and die with it. So the map has to be cleared when `reconnect` succeeds. Otherwise a retried query would execute a name the new session never saw. A failed prepare returns its error through the same path as a failed execute, so the existing retry-once-outside-a-transaction logic still applies. Tests should pin down three things: repeated queries keep working, a query after a forced reconnect re-prepares and succeeds, and an error from preparing is reported.